In `upload --watch` mode, the text output gives no per-round summary. When a rebuild happens, I can't easily tell which files triggered it, which image went out, or whether that round worked. I'd like one line per round on stdout that names the round, the files that changed, were added or were removed (or "first build" for round 1), the image's sha256 and size when one was built, and the outcome message. With --quiet, only failed rounds should print, and those should go to stderr, so quiet runs stay silent unless something breaks.

The text reporter handles the one-shot upload events: facts, refusals, start, finish, and each device's progress and end. The watch loop now passes each finished round to the reporter as a `WatchRound` (its number, changed/added/removed names, optional image info, ok flag and message), and the end of the watch as a `WatchEnd`. So the text reporter has to implement `Round` and `WatchEnded`. The stderr line that already reports the end of a watch covers text mode, so `WatchEnded` does nothing here. Only the JSON reporter needs a final "result".

For the round line, I write "round N: " and then a change summary. Round 1 says "first build", since nothing came before it to compare against. After that comes "; sha256 HEX (N bytes)" if an image was built, then ": message". A large save could touch many files, so I build the list of names as "name changed", then "name added", then "name removed". I show at most five of them and add "and K more" for the rest. If no names come through, the summary reads "no file changed" so the line still makes sense. The helper goes in an anonymous namespace with a named constant for the five rather than sitting inline.

Quiet handling works like this: when quiet, an ok round prints nothing and a failed round goes to stderr. When not quiet, every round goes to stdout, failures included. Tests should cover the round 1 text, the cap at exactly five names and the "and K more" count, the ordering changed/added/removed, leaving out the sha256 part when there is no image, and which stream a round goes to in each ok × quiet combination.